Listing alias names into a string list through a session (GetAliasNamesEx) is meant to become cheaper for sessions with many aliases, mainly by reusing the merge's working buffers from one listing to the next. That reuse must not cost correctness. Each listing has to reflect only the current aliases, with no names or duplicate keys carried over from an earlier call. A listing started from inside another, for instance from the target list's own string comparison on the same thread, must leave both results complete and correct. Tests are needed that hold the session to both guarantees.

Today the session merges the engine's alias names into the caller's list. Its open-addressing key set stores the names' bytes in one buffer and hashes them with std::hash, so duplicates are dropped by the list's own comparison. I plan to keep that set and a staging buffer for the names alive between listings. I also plan to swap in a word-at-a-time hash and skip resetting the slots when the set is already empty. Staging also means a reply that breaks off adds nothing to the caller's list. Buffers that outlive a call create two new risks, and the session tests should cover both.

The first risk is stale state. If clearing the key set is ever skipped or incomplete, a key from one listing can suppress a name in the next. The same is true of staged names that are not dropped. A sequence of rounds tests this: four names, then only "gamma" after "Gamma" was listed, then nothing, then "Beta" and "ALPHA" after "Alpha" was listed. Each round must produce exactly its own names in order, with the list emptied first. The empty round also exercises the path where the set holds no keys.

The second risk is reentrancy. The merge calls the target list's comparison, and that is user code, which can list aliases again on the same thread before the outer merge finishes. If the nested call shares the outer call's buffers, it will clobber the outer call's keys or staged names. I would rather not lock here, since the same thread would deadlock. So the nested listing probably has to use buffers of its own, for example fresh ones while the shared ones are busy. I still need to look at exactly how the session component arranges that.

To test it, I'll subclass the string list so its CompareStrings runs a callback exactly once, using std::exchange. The callback replaces the engine's aliases and lists them into a second list. The engine's aliases start as Alpha, Beta, Alpha and Gamma. It must end as Alpha, Beta, Gamma, and the inner list must be Inner, Gamma. Asserting that the callback was consumed proves the nested listing actually happened mid-merge. The test file needs string_view and utility for this.